The table-printing test spells out the whole expected printer listing as a long inline string of coordinates, sizes and text. It is hard to read, and when the layout changes on purpose it has to be rewritten by hand. The expected output should live in a reviewable reference file that can be regenerated deliberately. The test file's namespace layout is also muddled and should be tidied.

Right now PrintTable's test compares printer.listing() against a hand-typed literal. That literal runs to many concatenated lines, with one entry for each drawn text: page, y, x, point size, optional bold, font, then the text. Any intended change to the margins or column spacing means editing that string by hand, and a mismatch in one long string is hard to read. The shared test helpers now have ExpectGolden, which compares against a file under the test data folder, or rewrites that file when TARVELLO_UPDATE_GOLDEN is set. So I'll have this test call it with "table/print_races.txt". That file has to hold exactly the listing the literal spelled out today, including the trailing newline, or the test will fail.

I'll keep the EndDoc count check and the failing-printer part, because they test behaviour and not layout. While I'm in this file I'll also clear up the namespaces. The anonymous namespace currently closes before TableHistory, and then tarvello reopens. Instead I'll keep one tarvello and anonymous namespace pair around every test and close both at the end of the file. The history test then has internal linkage like the others, which is harmless for a TEST body.